The styled check box and the image toggle each carry their own copy of the radio-group rules: gathering same-type siblings under one parent, unchecking the others, and re-checking the first when none is left checked. The copies are already written slightly differently and can drift apart. Each control, like the text check box, also overrides the panel's click hook only to emit Click. I want one shared definition of grouped-toggle behaviour that both controls use. The click panel alone should turn a press into Click. Behaviour must stay exactly as it is today.

Today TjqCheckBox::Siblings collects every TjqCheckBox among the parent's children, or just the box itself when it has no parent. SetChecked unchecks the others when a grouped box goes from unchecked to checked. It stores the value, and when a grouped box is set false and no member is left checked, it checks the first member. SetGrouped(true) applies the same "none checked, check the first" rule. nextCheckState, when grouped, makes an unchecked box the checked one and leaves a checked box checked. Ungrouped, it flips the state. TImgCheckBox repeats all of this almost word for word. Its condition "value != isChecked() && value" means the same as "value && !isChecked()", and its any_of test matches the other's none_of. So the two are equivalent today, but nothing keeps them that way.

I'll move this into one templated helper in a new kit/buttons/togglegroup.h. It will be parameterised on the control type and on the control's StoreChecked member. That way each control keeps its own storage and repaint path, and only the group arithmetic is shared. Siblings, SetChecked, SetGrouped and nextCheckState each become one call. I prefer this to a common base class because the two controls derive from different panels (one from TCmdImage), and a template avoids reshaping either hierarchy.

The Clicked(bool) overrides in TjqCheckBox, TImgCheckBox and TTextCheckBox only emit Click. The click panel is being changed so that QAbstractButton::clicked goes to one reporting slot, which consults ActOnClick. That slot then emits Click, or LeftMouseBtnUp when the press is not a mouse click and Click has no receiver. So these overrides go, along with their header declarations. The drop-down returns false from ActOnClick, so it never emits Click. The img toggle no longer needs <algorithm>.

A test should pin down the following. Clicking a checked grouped box leaves it checked. Clicking an unchecked grouped box unchecks its siblings. SetChecked(false) on the only checked member re-checks the first one, which may be that same member. Enabling grouping with none checked checks the first. A box without a parent forms a group of itself. Each press emits Click exactly once, after the state change.